The program-list export takes the station filter as text: an empty string means all stations, and callers build a decimal string from a numeric row id. Every other place that works with stations uses numeric row ids, so this is awkward and easy to get wrong. The export should take the station as a row id, with 0 meaning all stations, and filter exactly as it does now.

Right now ListExportLines and ExportProgramList take stationId as a const std::string&. ListExportLines adds " AND Station = " plus that string to its SQL whenever the string is non-empty, and it passes the same value on to ProgramListRows. Callers with a numeric id have to call std::to_string, and the tests do that with wxyz. The related code is already moving to numbers: ProgramEntry.stationId, SaveProgramEntry's second argument, CountIssueUses and the issue selection's stationId now hold RowId values. The export should match. I'm changing both signatures to RowId. The filter clause is built only when stationId > 0, so 0 and any negative value mean "all stations", the same way a blank string did before. I still need to check that ProgramListRows takes a RowId as well, and that the caller in the main window passes its numeric id and no longer converts it to a string. I'll update the header comment to say 0 = all stations.

In the ListExport tests, the empty-string arguments become 0 and std::to_string(wxyz) becomes plain wxyz. The tests should still show the same results: four lines in the order given for the unfiltered call, three lines with the station filter applied, and the CSV read back correctly through Python's csv module.